The benchmark that drives the configurator window against the simulated transmitter does not measure the configurator alone. The simulated transmitter runs in the same thread as the window, so whenever the window is busy (repainting, handling events) the transmitter's line timing stalls too, and the measured times for connect, read and programming are stretched by work that a real transmitter, running beside the PC, would never wait for. The processor figures also count the simulator's own use. I want the transmitter to keep its own pace independently, and the timing and processor numbers to reflect only the configurator.

Today `Banco` owns a `std::unique_ptr<Simulatore>` built and started on the main thread, next to `Principale`, with its own `QElapsedTimer orologio` started just before `avvia()`. `processore_in_attesa` does the same with a local `Simulatore muto`. Both the window and the simulator are therefore served by one event loop, and `secondi_processore()` reads `RUSAGE_SELF`, which sums everything in the process. So a slow repaint delays the simulator's timers, and the "processor during programming" and "idle wait" figures include the simulator's work.

The fix I want is to give the transmitter a thread of its own, as the header comment of the benchmark will now say. I'll write a small `Trasmettitore` wrapper that owns a `QThread`, a plain `QObject` context moved to that thread, and the `Simulatore` pointer. The simulator itself is created, started and deleted inside that thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so its timers and port objects get that thread's affinity from birth. Creating it on the main thread and calling `moveToThread` on it would be the obvious alternative, but that leaves any children or timers made in the constructor to be sorted out. A generic `nel_filo` helper runs a callable there and returns its value, with a `std::is_void_v` branch for callables that return nothing.

Everything the benchmark reads from the simulator now goes through that thread. `ricevuti()` and `inviati()` return copies of `registro_ricevuti()`/`registro_inviati()` rather than references, because a reference into a log that another thread is appending to is not something I want to iterate. `connetti` therefore works on local copies, taken after the window reports it is no longer busy. `byte_sulla_linea` moves into the wrapper. The wall clock moves there too as `adesso()`. It is started right after the simulator is created and started, not just before as now, and it is read from the main thread with no hop, since `QElapsedTimer` reads are const. The event `ms` stamps are on the simulator's own clock, so keeping the two starts close matters for `connetti`.

For processor use, `secondi_processore` takes the `getrusage` selector. The wrapper reports the simulator thread's time by calling it with `RUSAGE_THREAD` from inside that thread. The configurator's share is then `RUSAGE_SELF` minus that, taken before and after. `RUSAGE_THREAD` is probably Linux-only, which I accept for this bench. The blocking calls must only ever come from the main thread, never from inside the simulator's thread, or they would deadlock. In the destructor the simulator is deleted in its thread before `quit()` and `wait()`. `Banco` builds its `Opzioni` through a static helper so the member can be initialised in the constructor's list. `QTextStream` is no longer needed there, and `QThread` and `<type_traits>` are.

This goes together with work elsewhere. The progress bar is repainted from the event loop so the next request leaves for the line first. The line queue counts answers from when the triggering byte was due rather than when the timer woke. The serial port resumes the waiting operation at once on bytes or time-out and flushes each byte. Because the bar's value is now applied later, the field test of the progress bar has to wait for the value with `QTRY_COMPARE` instead of comparing at once.

To check it, I'll run the bench and see that the measured-to-line ratio for each operation stays near the pure line time, and that the idle-wait and programming processor figures drop by the simulator's share rather than rising. I'll also make sure the muted transmitter in `processore_in_attesa` shuts down cleanly at the end of the function, after the disconnect.